When only some notes of a preset are marked as needed, region pruning treats the marked keys and velocities as two independent sets. A region is kept if it touches any marked key and any marked velocity, even when no marked note has that velocity near that key. Gap-filling around keys is also driven by velocities that are never played there. Pruning should judge each key by the velocities that can actually reach it. Drum keys should still accept every velocity played, and an empty note set should keep every region.

Today regionsToKeep widens the NoteSet by kMarkedNoteMargin and then works with its flat keys and velocities bitsets. A region is needed when its key mask meets the widened keys and its velocity mask meets the widened velocities, each checked on its own. That is a cross product. A note at a low key played softly and a note at a high key played loudly together make every region near either key "needed" at both velocities. The per-key gap check has the same flaw: at each marked key it compares all widened velocities against the velocities served there, so it goes looking for neighbouring regions to cover velocities nobody plays at that key. With no notes marked it probably drops almost everything instead of leaving the preset whole.

I want, for every key, the velocities that marked notes within the margin can reach, which velocitiesNear(k, kMarkedNoteMargin) gives. For a drum entry (entry.key >= 0) every key gets the same set, velocitiesNear(64, 64), which spans the whole range, so a drum region is kept whatever its key range. Then I walk each region's keys once, from lowKey up to highKey capped at 127. For each key I OR its velocity mask into a per-key served set, and I mark the region needed if that key's near set meets its velocities. This also replaces the old nested loop that rebuilt served for each key across all regions. The gap check then skips a key only when near[k] has no bits outside served[k]. A key with no near velocities skips at once, which covers the old "not a marked key" test. A null or empty note set returns all regions kept.

Tests should pin down these cases. Two notes far apart with different velocities must not keep a region that only matches the wrong velocity at the wrong key. A drum entry must keep its regions at any played velocity. An empty NoteSet must keep everything. Bridging must only happen for velocities actually near that key.